When a part in a copy join (`-ovc copy -oac copy`) has damaged packets in its middle, it is unclear what the encoder does with them. Packets that the output container can carry should go in unchanged, so the part keeps its own damage. Packets that cannot be passed on, as when writing MPEG-TS, should fail the join with exit code 1. The error should name the part's file and the time of the packet. No output file should be left behind. Today such packets might be dropped without anyone noticing.

The copy-join tests in this file cover timestamp jumps and an unwritable packet log, but none of them damage the inside of a part. When noise lands in the middle of a part, what can go wrong depends on the output. Matroska takes the packets as they are. For MPEG-TS, the filters that put the parameter sets in-band refuse packets they cannot parse. If the join skipped those packets quietly, the output would be missing pictures and nothing would say so. I want that case to be a hard failure that names the part. I would rather fail than warn and carry on, because a dropped picture is a silent loss, and the packet-log proof elsewhere already treats left-out packets as failures.

To build the damaged part I copy c4.mp4 and write noise over it from 0.4 to 0.5 of its length. I use the shared TestClips::writeNoise helper, which the other test also uses now in place of its own inline noise loop. I join c4, the damaged copy and c412 twice, once into .mkv and once into .ts. The Matroska join must exit 0 and write the file.

For the TS join the test pins down several things. It must not crash and must exit 1. The error must contain `Error: a picture packet of "<damaged path>" at ` and ` s cannot be copied: `, and it must contain no "Warning". The output must not exist afterwards. FFmpeg's own complaint about the packet comes before our line, so I check only that the text contains our line, not that it starts with it. The encoder side probably still needs work: it has to catch the bitstream filter's refusal, build the message with the part's path and the packet time in seconds, and remove the partial output.